Start-up and sign-in should never hang on the secret store. Today the window waits on it: bootstrap reads the saved token, login and server address right away, so a keychain that answers late, or never, stalls start-up. Restoring a saved session should finish in the background, and tests should be able to wait for it to end. Separately, a sign-in answer whose token or session contains a line break or control character is accepted. It should be rejected with the usual "Сервер отклонил вход." message, leaving no token in the store and nothing saved in the keychain.

Right now the bootstrap tests assume restoring is synchronous. Straight after bootstrap() they compare phase() with Auth or Platform, check name(), role() and serverUrl(), and check that a near-match of the retired endpoint is kept unchanged. All of that holds only if the secrets are read inside the call. I want reads from the secret store to complete later, so the window stays responsive when the keychain is slow or never answers. The new isolation tests also cover a store that answers late or never during start-up and sign-in.

Once restoring can finish later, these tests have to wait for it. For the Auth cases, where nothing or nothing usable is saved, the phase is Auth before and after restoring, so a check on phase alone could pass too early. I wait until the restoring flag clears (the tests reach it through the fixture, probably forwarded to the store) and then assert Auth, an empty login, and that the refresh loop is off. Where restoring moves the store to Platform, QTRY_COMPARE on phase is enough, and the name, role and serverUrl checks after it still run at once, because they are set along with the phase. The near-match URL case polls serverUrl() the same way. Setting the server URL and signing in afterwards in the second fixture should then not race a pending restore.

The second gap is in how sign-in answers are checked. An answer with ok:true and a token is taken as it is, even if the token has a newline followed by text that looks like another header, or the session has a NUL. Such a value can never be sent as a bearer header, so I treat it like a malformed answer. It gets the same generic message as "no token" or HTML, and it is rejected before anything is stored. This needs checks on both token and session, because either one may end up as the bearer.

The signInMessages rows should fix this in place. The two new cases expect "Сервер отклонил вход.", and for every row I also check that the phase stays Auth, token() is empty, and no key in Keychain::items() has a value in the fake secret store. That proves a rejected answer is never half-saved. The existing checks on the sent body (login trimmed, password exactly as typed) stay as they are.